After a real run the keyboard does not behave on the ready screen. A user clicks the consent box and the start button, waits for setup to finish and dismisses the skills sheet with Escape. Focus should then start at the first thing a reader sees, and Tab should go through the screen in reading order: "Открыть OpenCode", "Навыки", details, close.

Separately, the skills sheet's install button can now only be used once a role is ticked. The keyboard expectations should reflect that. With nothing ticked, Tab should reach only "Пропустить", and Return should press nothing.

The keyboard tests in this file check each window screen by rendering it directly through `windowRows()`. They also check each state of the skills sheet through `kSheetRows`. The sheet table still expects the "skills" row, where nothing is selected, to walk "Пропустить" then "Установить выбранные". The "skills-claude" notice row expects the same walk. Both rows already say Return presses nothing. The install button therefore sits in the Tab chain but has nothing to do, which is the mismatch the row's own comment hints at.

The skills view is changing so that install is disabled until at least one role is ticked. It carries an accessible description saying it becomes available once a role is marked. A disabled button leaves the focus chain, so those two rows must now expect only "Пропустить". I will reword the comment on the first row to say install is disabled. The rows with a selection ("skills-all", "skills-ready") keep both buttons, because install stays enabled there. The busy row stays empty.

The bigger gap is that no test reaches the ready screen the way a person does. A rendered screen starts with clean focus. A real run does not. The mouse clicks on `consentCheck` and `primaryButton` give focus to those widgets. The primary button probably changes role or disappears when the screen turns ready. The skills sheet then opens, takes focus, and closes on Escape. After that, focus on the window may be stale, sit on a hidden widget, or be null. So I want a test built on a real `AppDelegate` with `WindowFit::screen`, which needs the `AppDelegate.h` and `SkillsSheetPresenter.h` includes.

The test clicks through with the mouse on purpose, so focus moves as it would for a user. It then drains `fixture.worker` and `fixture.mainExecutor` in a loop until neither has anything left. It asserts `ready()`. It waits with `QTRY_VERIFY` for the presenter's sheet to appear, because the sheet may be held back while an alert is up. It activates the sheet, sends Escape to its key target, and waits until the sheet is gone. Then it reactivates the window.

The focus walk must tolerate the case where nothing has focus. In that case I press Tab on the window once and take whatever then holds focus. If focus is still null I stop, so the comparison fails with a readable partial list instead of a crash. I record four steps and compare them joined against "Открыть OpenCode", "Навыки", `kDetails`, `kClose`. This pins both that focus starts at the first control and that Tab follows reading order. I also call `expectKeyboardWalk` with the same list, so the full cycle, including wrap-around, is checked the same way as for the rendered screens.

Whatever makes this pass in the app probably lives in how the main window restores or resets focus when the sheet closes, and that still needs a look. The tests should pin the observable result, not the mechanism. They should show where focus lands after the run and the sheet, the order Tab takes, and that a disabled install button is skipped by Tab and ignored by Return.